The PV tab's summary always says the final kT is "above the hard-disc adiabat by" some amount. When the run ends below the adiabat, for example when thermal walls take heat away, it prints a negative "above". That is confusing. It should say "above" or "below", followed by a positive distance.

Right now pvTab writes "kT above the hard-disc adiabat by " and then numberText(last.kT - adiabatKT), with no sign check. A sudden move on insulated walls gives a positive difference. With thermal walls, or a slow path, the difference can come out negative. The text then reads "above … by -0.3", which contradicts itself. I could clamp the difference to zero, but that would hide a real result. I could leave the signed number and reword the sentence, but "by" plus a signed value still reads badly. So I'll choose the word from the comparison last.kT >= adiabatKT, which makes an exact match read "above … by 0", and print std::fabs of the difference. I need to make sure cmath is included for fabs.

The trailing parenthetical stays the same. The test should find "the hard-disc adiabat by " and check that the next character is a digit, not a minus sign. That catches a negative "above" or "below" whichever way the run goes. The test file needs cctype for std::isdigit.